Walking a crashed thread's stack reads the task's memory one small chunk at a time for every frame, and each copy costs a system call whatever its size. The walk should reuse a block of stack already read across steps, so unwinding deep stacks costs fewer copies.

Today every frame reader receives the task, the image list, the current and previous frames and the output frame. Each one goes to the task for stack words on its own. The fp reader, for example, calls dzcrash_safe_read at the frame pointer for two words on every step. A caller's saved words mostly sit in the same stretch of stack as its callee's, so these per-step reads repeat system calls for memory that was just nearby. The fix I have in mind gives the cursor a block reader over its own buffer and passes it to every reader through the shared reader signature. When the reader is null, the old direct read from the task still applies.

Because the signature is a function-pointer type, all readers must change together. For the compact unwind reader I am only adding the parameter, left unnamed and unused for now, since its body reads nothing from the stack through it yet. The fp and DWARF readers do use it, and DWARF threads it into apply_state. Since the cursor now owns a buffer the reader points into, it must not be copied. Tests should check that walks give the same frames with and without the reader, including on 32-bit word stacks.